Building the mesh from TRI, X and Y costs more than it should on large inputs. Rows are ordered on each row's exact spot along the space-filling curve, and a full integer copy of TRI's corners is kept for the whole step. Points are numbered in the order rows first use them, so their numbering follows TRI rather than where the points lie. I want the points numbered by their place along the curve, with every one of the n points included. Rows should still be grouped by the area their first corner lies in, keeping TRI's order within an area, with less extra memory and work.

Today numberRows computes each point's curve position into place, then makes a 3m copy of TRI's corners as 0-based int32. It hands all m rows to orderByCell keyed on the exact position of each row's first corner. It then walks the rows in that order and gives a point its number the first time a row touches it. So originalPoint and pointCount cover only the points some row uses, and the point order is whatever the row order happens to produce. The corners copy is the largest temporary in the routine, and sorting m rows on full 32-bit keys is more precision than grouping rows for locality needs.

I would reverse the dependency. First order the points themselves with orderByCell over n, keyed on place. That gives originalPoint directly, and its inverse, number, is filled in one loop. Points that lie close together get close numbers whatever TRI's layout is. Rows then only need coarse grouping. A counting sort on the top bits of the first corner's position does that in two passes over TRI and writes each row straight into its slot. The corners copy goes away because the second pass reads tri and maps through number as it goes. I pick the cell count by growing bits from 1 up to at most 10 while 256 << (2*bits) is still below m. That keeps cells at a few hundred rows each. The shift is 32 - 2*bits, so the cell is the high bits of the position, and start needs cells + 1 int32 slots. A counting sort is stable, so rows within a cell keep TRI's order, as the header promises.

There are edge cases. With m = 0 the bits loop stops at 1, cells is 4, and both passes do nothing. pointCount now becomes n, not the number of used points, so unused points are present in the mesh with no rows touching them. I must update the header comment and the pointCount description to match. Every caller that reads pointCount or iterates points needs a look, probably triangle-neighbour setup and the interpolation search, to make sure isolated points are harmless there. place now has to live until the row pass ends, so I free it last, along with start and number.

Relying on tri's values as indices is acceptable only because corners are checked to be whole numbers in 1..n beforehand. The lambda captures place by value, which is just the pointer.

A test should pin down several things. originalPoint is a permutation of 0..n-1 and pointCount equals n, including for a TRI that leaves some points unused. Mapping each mesh row's corners back through originalPoint reproduces TRI's row given by rowNumber, and rowNumber is a permutation of 0..m-1. Rows sharing a coarse cell appear in increasing TRI order. Point numbers increase with curve position. An empty TRI and a tiny one, where bits stays 1, both still work.